When a transacted session's Commit fails, the session is left in a confusing state. If the broker answers the commit probe with an ERROR, or never answers it, a later Rollback should not try to end a transaction that is already over, and it should not raise. The next send should simply start a new transaction with a new id. When the probe times out, the raised text should also say that the transaction may or may not have been applied, because the client cannot know the outcome. Callers need that to decide whether to retry.

Today TZQSession::EndTransaction handles COMMIT and ABORT the same way. It finishes the open transaction through FinishTransaction(Commit), waits until the broker has processed it, and then calls BeginTransaction for the next one. Commit waits for the broker to answer a SEND with a receipt before it returns. The existing CommitPeerTest covers three answers to that probe: a RECEIPT, an ERROR frame, and no answer at all, where the configured send.receipt.timeout of 1000 ms expires. In every case it checks that Commit takes at least 300 ms and how the raised text begins. It says nothing about what the session is fit for once a Commit has failed.

That gap is the problem. After a failed end, the transaction context is no longer open, but it still carries the old transaction id. A Rollback then goes through the normal path, which probably tries to ABORT a transaction the broker has already dropped or may have applied. That can raise, or it can act on something that no longer exists. The intent I want is that a failed end leaves no transaction open. The next transaction begins lazily, when a frame actually needs it.

The guard belongs in EndTransaction, just before FinishTransaction. If the context is not open but has a non-empty transaction id, there is nothing to end, so it returns before FinishTransaction and BeginTransaction. The id check matters. It separates "a transaction was started and then ended badly" from the state where no transaction id has been set yet, which must still take the ordinary path. Another fix the code suggests is to call BeginTransaction right away in Commit's failure path. I'd rather not. On the ERROR path the connection is gone, so an eager BEGIN would just fail again. On the timeout path, the caller has not yet decided how to react to the unknown outcome. Sending ABORT for the failed transaction is also wrong, since after a timeout the broker may already have committed it. The header comment on EndTransaction should state the after-failure behaviour too.

The timeout case also needs its raised text to end with "; the transaction may or may not have been applied". The ERROR case must not carry that suffix, because there the broker clearly refused. Where the suffix gets appended in the receipt-timeout path still needs a look. The test should pin down the exact ending, not just the beginning.

For the test, I'm adding an Unknown flag to CommitCase. It is true only for the "Nothing" case, and the test asserts whether the raised text ends with the suffix. The fake peer script now branches per case. The Receipt case reads the BEGIN as before. The ERROR case closes the connection after answering, which checks that Rollback raises nothing even with no usable connection, because it sends nothing. The no-answer case reads two more frames, a BEGIN and a SEND.

After the failed Commit, the test calls Rollback inside EXPECT_NO_THROW. In the no-answer case it then sends "next" through a new producer on queue "q". The frame checks pin down three things. Frame 5 is a BEGIN. Its transaction header differs from the original BEGIN in frame 1. Frame 6, the SEND, carries the new transaction id. The Receipt case keeps its existing expectations: BEGIN at frame 5 and the "kept" message received.